The band cascade tests repeat the same loop in three places: the one that runs each reference filter's own processing over both channels of a buffer and then snaps its state to zero. The copies have already drifted in line wrapping, and any future change to how the reference is run has to be made three times, with a real risk that one copy gets missed and the tests quietly compare against different references. I want the reference path defined once, shared by all of those tests, and the tests' behaviour left unchanged.

Today the CascadeAndReference fixture holds the reference filters, the cascade ordering and a scratch block. Each test that checks the cascade against the reference does the same thing by hand. It processes buffer `a` through BandCascade::processStereo. Then, for every filter in `reference` and for each of channels 0 and 1, it takes `filter->filters[c]`, calls processInternal from buffer `b`'s read pointer to its write pointer for blockLength samples using the section's coefficients.data(), and calls snapStateToZero. That loop appears in a method inside the fixture, in the BandCascadeNonFiniteTarget test and in the BandCascadeTransparent test. The three copies differ only in how the processInternal call is wrapped and whether they reach the fixture directly or through `filters.`.

The fixture already owns `reference`, so the loop belongs on it as a member function. It should take the buffer and the sample count, because those are the only things that vary between the call sites. I considered a free helper that takes the reference vector. A member keeps the reference filters' internals in one place next to the data they use, and every site already has the fixture object in hand. I keep the order exactly as it is: filter by filter on the outside, channel by channel inside, with the snap after each channel's section runs. The sections are per channel and each filter feeds the next, so that order decides the bits the Transparent test compares exactly. Changing it would not be a pure refactor.

The function uses buffer.getReadPointer(c) and getWritePointer(c) for c from 0 to 1, so it assumes a buffer with at least two channels. All current callers pass stereo buffers, so nothing changes there. In the Transparent test the call sits inside an outer loop, probably over blocks, and the filters carry state across calls. The helper touches only the state it touched before, so successive blocks still behave the same. Anything else in the test files that runs the reference this way probably deserves a look too, so it can use the same function.

No new test is needed, because the existing ones are what this protects. The Transparent test's exact-bits comparison and the NonFinite test's NaN-aware comparison must still pass unchanged. That shows the shared reference path produces exactly what the three inline loops did.